The FLIC reader has its own private routine for copying a decoded frame into the destination surface. Other bitmap-based image readers need the same behaviour: clip to the visible area, write only to 8-bit single-plane targets, and use the frame's draw mode. That logic should live in one shared place so every reader behaves the same.

Right now mImageFlic::readFrame ends by calling its private copyToDestination. That routine returns early unless the destination is 8 bits per pixel with one plane. It then computes visibleArea from the position and clip and returns if the area is empty. Otherwise it calls copyByDrawMode on frameBitmap with the area's target rect and the source's left/top. Only frameBitmap is FLIC-specific, and visibleArea already lives in mImageBitmap. So the copy belongs there too, taking the frame bitmap as a parameter instead of reading frameBitmap directly.

I'm moving it to mImageBitmap as copyFrame(mBitmap&, x, y, clip) and deleting copyToDestination from mImageFlic and its header. The base version can't assume a caller has already checked for a destination, so it returns on a null destination itself. readFrame still returns early when there is no destination, so its behaviour shouldn't change. Tests should check that a non-8-bit or multi-plane target gets nothing, that an empty visible area writes nothing, and that a clipped or offset frame lands at the correct source offset.